The tests and the denoise benchmark only find the real GTCRN model under the shared directory, unless BRIDGE_TEST_MODEL is set. The project now carries that model itself in models/. The default should come from there, so a plain checkout runs without any extra setup.

Today test_model_path() returns BRIDGE_TEST_MODEL when it is set and non-empty. Otherwise it falls back to shared_file("models/gtcrn_simple.onnx"), which resolves against shared_dir(): ../shared beside the project, or BRIDGE_SHARED_DIR. So a checkout without that sibling directory reports the model as missing, even though models/gtcrn_simple.onnx now sits in the source tree. I will keep the env override and change only the fallback to BRIDGE_SOURCE_DIR + "/models/gtcrn_simple.onnx". That macro probably has to be defined by the build for the support library, and I need to check that it is.

The shared directory still matters for the speech WAV files and the broken models, so shared_dir() and shared_file() stay. I will update their header comments to say what lives there. The "model missing" messages in the bridge tests and in bench_denoise still tell people to set BRIDGE_SHARED_DIR; that is now misleading, so those messages and the bench usage comment change too. A test should pin down that, with BRIDGE_TEST_MODEL unset, the model resolves and loads from the project tree.